The vertical and horizontal box layouts each carry their own copy of the same flow arithmetic, mirrored for the other axis. They measure children, take fixed sizes, share the rest among stretching children, clamp to min/max and align across the flow, with only small differences between them. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The float-percent parsing also sits in the layout header even though it is attribute-value parsing. I want one flow routine for both axes, with every current placement unchanged, and the attribute parsing kept with the other value parsers.

Today LayoutVertical takes a child padding and LayoutHorizontal takes HorizontalOptions, which holds the container's child valign and an expandBalance flag. Each has its own helpers. measure_vertical is one of them. It walks the flowing children and gives each a room: the width minus that child's left and right padding, and the full height. It calls the measure callback, counts a child that reports 0 height as adjustable and clamps the others to min/max. It adds the top and bottom padding to the fixed total, then adds childPadding once for each gap between counted children. The horizontal path probably does the same with the coordinates swapped. That copy is the problem: the two routines differ only in which side of a size or rect they read.

I plan to make the axis a parameter. In the implementation I will add small accessors: the along and across sides of a UiSize, the leading and trailing edges of a UiRect on each axis, and builders that put a size or rect back together from along and across values. A single measure_flow and a single layout routine then work for both axes. I considered two other ways: templating on the axis, or transposing the rects and transposing back. The accessors keep the code readable, and a runtime enum costs nothing worth counting here. The header gets a FlowAxis, a FlowOptions that holds the axis, the child padding, expandBalance and a cross-alignment function, and LayoutFlow.

Cross alignment is where the two layouts really differ. A vertical layout aligns each child by that child's own horizontal align bits. A horizontal layout aligns every child by the container's valign. So the options carry a function from a LayoutItem to a FlowCrossAlign (start, centre or end). ChildHorizontalAlign and ContainerVerticalAlign supply the two rules, and I will write them to the comparisons stated in the header: exactly 1 or 2 for the horizontal rule, exactly 4 or 8 for the vertical one, anything else the start. That rule has to match what the existing code decides, and I need to confirm that against both current bodies before I delete them. Centring is done in the whole inner area, not in the padded one. expandBalance stays false in VerticalFlow, because the skin offers that attribute only on horizontal layouts. LayoutVertical and LayoutHorizontal remain as thin wrappers built on VerticalFlow and HorizontalFlow, so no caller changes.

The tricky part is padding in the measure room. In the generic form, the along room is the full inner length and the across room subtracts the child's leading and trailing padding on the other axis. For the vertical axis that gives back exactly the old width-minus-padding and full height. Along the flow, the padding goes into the fixed total instead. A zero measurement still marks a child adjustable and skips clamping. The gap padding is still added once per pair of counted children.

UiFloatPercent, ParseFloatList and ParseFloatPercent move into attrvalue.h, and the <cstdlib> and <string> that strtod and the narrow copy need move into the attrvalue source file. The layout header now includes attrvalue.h, so anything that reached the float type through it still compiles. The number scanner keeps its rules: C-library white space, which includes vertical tab and form feed; an optional sign; digits and a fraction; an exponent only when a digit follows it; the next number read one character past the end of the previous one; and 0 for any number that would start past the end of the text. While I am in that file I will add ParseSpacedInt and ParseIdList for comma-separated ids, which skip empty fields.

Tests should pin the behaviour down through the wrappers. Vertical and horizontal placements for fixed, stretching and float children, with padding, child padding and min/max clamps, must come out the same as before. They should also cover the last stretching child taking the remainder, expandBalance spreading it one pixel at a time, and each cross-alignment value on both axes, including combined bits such as 5, which should align to the start. For the parsers: lists shorter than four numbers, an exponent without digits, a vertical tab as the separator, and ids with empty fields and a leading plus sign.